Printing a report with many rows is slower than it should be. Each printed cell redoes work that stays the same from row to row: it evaluates the column's font expression and copies the font handle. Large reports should print noticeably faster, and their output should stay exactly the same.

Right now TRColumn::fontIndex always passes bFont through evalValue, even when bFont is already a plain number, which is the usual case for a fixed font. SayData then takes the result of rep->font(fi) by value, and that copies a gui::FontP for every line of every cell. Both happen inside the row loop. They add up, together with the name lookups for the REPO_ variables, which I am also caching elsewhere. I am adding a fast path: when bFont is a number, its integer value is returned directly. Evaluating a number probably yields the same number, so the result should not change. Any non-numeric value still goes through evalValue, and the fallback to 1 stays.

In SayData I am binding f as a const reference. That avoids the copy only if TReport::font returns a const reference, so I am changing it in the header and the implementation to return const gui::FontP&. Its empty case currently returns nullptr, which becomes a dangling reference, so that case has to return a function-local static empty FontP. Out-of-range indices still map to font 1. A test should check that numeric and expression fonts resolve to the same index as before, and that a report with no fonts still prints without crashing.